Several test files each keep their own copy of the same small helper, for example the one that picks a free loopback TCP port. These copies can drift apart, so each helper should live in one shared place that every test uses.

This socket-mode adapter test defines its own FreePort in its anonymous namespace. The helper opens a TCP socket, binds it to loopback port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The transport test helpers hold a byte-for-byte identical inline copy. It ignores every error, and it is only "free a moment ago", so another process could grab the port before the adapter binds it. I am not fixing that race here, only removing the duplication.

I will move it to a shared support header in the Dap::Test namespace and bring it in with a using-declaration, so call sites stay unchanged. The transport helpers do the same through using Test::FreePort. The socket headers this file includes may no longer be needed, but that is worth checking rather than assuming. Behaviour should not change, so the existing socket-mode tests passing is enough.